The declaration comment on startHudFlash only says it starts overlay "kind" by priority. It gives no hint which sprite the overlay animates, so a reader cannot connect a kind to a sprite without reading the code. The comment should name the sprites and the priority at which the choice changes.

This header declares startHudFlash. Its comment says that it starts the head-up overlay `kind` unless a running one's priority value is not larger than `priority`. It does not say which sprite gets animated. The race load and the test data builder are moving away from bare slot numbers like 52 and 57 to named constants in a shared HUD frames header. Once that header exists, this comment can name kHudFlashSprite and, from priority 999, kHudFlashFarSprite. That ties the declaration to the same names the other code uses. I'll include the header here so the names in the comment resolve to something a reader can find.

The other option is to write the raw slot numbers in the comment. That would drift from the named constants and repeat the magic numbers the rest of the change is removing.

The declaration's signature and the priority rule stay as they are. Only the documentation and the include change. I still need to check that the implementation really switches sprites at exactly priority 999, so the comment is not wrong. A test could pin down that a flash started at priority 999 animates kHudFlashFarSprite and one below it animates kHudFlashSprite.